When a mailbox runs out of memory while its index entries are being built, its pages never get their message dates or read-only attribute. They keep the time they were written and stay writable. Those pages should still be dated and protected like the others, whenever that little work can still be done.

Right now `MakeIndexEntries` starts by using `std::exchange` to move `ctx.box.indexRecords` and `ctx.box.indexTexts` into locals. If an allocation fails partway, in the `reserve` or in one of the strings built for an entry, the exception unwinds and destroys those locals. The box is then left with no records and only some of the entries. The out-of-memory path now calls `FinishPagesWithoutNavigation` to give pages their times and attribute by path, and it probably relies on the records for pages that have no entry yet. Any page whose record was lost this way is silently skipped.

So I keep the records and shared texts in the box and only read them through const references. I clear both only after the loop has made every entry. Nothing in the loop touches those two members, and `entries` is a separate vector, so the references stay valid. One edge case remains: after a partial failure, a page may have both an entry and its record. I still need to check that the finishing pass copes with that, though setting the same times twice should be harmless. A test should force a bad_alloc midway through entry making, then assert that every written page gets its date and, with `readOnlyFiles` on, is read-only.